Large deck uploads give no sign of progress while the server writes the bundle into Postgres, or while it validates and digests it. Whoever is watching an upload sees nothing move until it finishes. The server should be able to report how far through the uploaded bytes each of these steps has got.

Today write_pg_bundle splits `bytes` into slices and sends each one as a binary parameter in its own statement. Only after the loop does it set byte_count, and nothing outside learns how far it has gone. Validation and the content-only digest also read the whole view silently. I'm threading an optional ReadProgress pointer, defaulting to nullptr, through each of these: write_pg_bundle, find_zip_record_mismatch, write_content_only_archive and content_only_bundle_digest. With the default, existing callers and tests compile unchanged. In write_pg_bundle I report slice.data() + slice.size() after each slice's statement succeeds. That means a failed statement returns before it is reported, and the final slice ends at the end of `bytes`.

I report a pointer into the view rather than a byte count. That keeps every step speaking the same language as the others. report_passed probably tolerates a null progress, but I need to check that. A test should record the reported positions for a multi-slice bundle and check two things: they rise in order, and the last one is the end of the bytes.